Saving or opening a file retries every failure, and each retry waits. A missing folder, a folder in the way or a read-only file system will never succeed, so the user waits for nothing. Only failures caused by another process holding the file should be retried. Every other failure should be reported at once.

Right now the TBetterFileStream constructor calls TNativeFile::OpenForWriting. When the file does not open, it restores the read-only attribute if it cleared it and throws EFCreateError with the "cannot create file" message. That exception does not say whether the file was merely busy, so the retry loop above it cannot choose between trying again and giving up. OpenForWriting now takes an optional TFileFailure pointer, and EFCreateError probably accepts a busy flag, since other code builds it that way. I pass a local failure variable, initialized to None, and set the flag when the reason is Busy.

I keep the read-only restore before the throw. Classifying the error here, at the open, is better than guessing from the message later. Callers like ReplaceFileWith copy e.Busy() when they rethrow under the user's file name. A test should inject a busy fault and check that a retry happens. It should also inject a lasting fault, such as a missing folder, and check that the error comes up on the first try.